The aerosurface law runs every frame and costs too much there. On each step where the inputs change, it works out every flap's target with an inverse cosine, even when the flap is so far from its target that it will simply travel its full rate for the step. The step's results are also copied out by value. I want a moving step to be cheaper and a steady one no dearer, with flap positions bit for bit the same as today. That should hold for every flap, fold, time step and command, including commands outside -1..1.

Today `aerosurface_law` returns an `aerosurface_output` by value. A steady step copies `memo.steady` and recomputes the couple. Otherwise it forms demands and commands. Then, for each flap, it asks `memo.target[i].get` for the target, which calls `flap_target` (an acos of the limited command over the fold, limited to 0..1) when the command misses the two kept entries. It then passes that target to `flap_step`. The exact target only matters when it lies within one step's travel `r` of `pos`. If it lies beyond `pos + r` or before `pos - r`, `flap_step` yields `pos ± r` whatever the target is.

So I'll add `flap_full_step`. It compares the command against Taylor bounds of cos at `fold·(pos ± r)`, which bracket cos for every real x, widened by a margin much larger than the rounding of acos and of the division. The up case requires `up < 1` and the down case `down > 0`, because the target is limited to 0..1. A negative or NaN `r` gives false, and so does a NaN command, since it fails both comparisons. A cache hit is cheaper still, so `recent_results::get` has to split into `find` and `put`. The law will look in the cache first, try the shortcut on a miss, and form and keep the target only when the shortcut gives way.

To avoid the copy, the non-steady work writes straight into a new `memo.last`, and a new `aerosurface_step` hands out a reference that stays valid until the next step. The vessel's caller switches to it, and its input struct no longer needs zero-initialising. The test must check, bit for bit, that every shortcut position equals `flap_step(pos, flap_target(i, c), dt)`. It should cover dt of 0 and larger steps and sweep commands ulp by ulp around the edge cosines. It should also check that far targets take the shortcut while an at-target flap or a NaN command does not.